Texture unit numbers are hard-coded as bare integers all over the renderer. The SSAO pass, the smoke volume, the fire particles and the main renderer each pick their own 0, 1, 2… for sampler uniforms and repeat the same glActiveTexture/glBindTexture and glTexParameteri sequences by hand. Nothing ties the number set on a sampler uniform to the unit the texture is bound to at draw time, so it is easy to get them out of step. We want one shared, named assignment of texture units and one shared way of binding textures and setting their sampling. The rendered output should stay the same.

In the SSAO effect, the constructor creates a 4×4 RGB16F noise texture and sets its filtering and wrapping with four glTexParameteri calls: nearest filtering and repeat wrapping. It then tells the SSAO program that gPosition, gNormal and texNoise read from units 0, 1 and 2, and tells the blur program that ssaoInput reads from unit 0. In render, three glActiveTexture/glBindTexture pairs must bind the position, normal and noise textures to those same units. The link between "setInt with 1" and "GL_TEXTURE1" exists only because the two numbers happen to match. Each effect keeps its own copy of this convention, and the renderer has its own private makeTexture2D, so helpers and unit numbers are scattered.

Other files are moving to shared helpers: setSampling, bindTexture, makeTexture2D and makeFramebuffer in one header, plus a units namespace of named constants in another. The SSAO file should follow. I will include both headers. I will replace the four parameter calls with setSampling(GL_TEXTURE_2D, GL_NEAREST, GL_REPEAT). I will set the sampler uniforms from units::kSsaoPosition, kSsaoNormal and kSsaoNoise, and bind through bindTexture with those same constants. Then a unit number is written once and used on both sides. The blur input uses units::kImage, which the renderer also uses for its single-image quad programs. Giving each effect its own constants, rather than folding everything into generic slots, lets the units header show which pass owns which unit.

Edge cases: setSampling must set wrap S and T for 2D targets, and should add R only for 3D. The smoke volume's old helper did this, and the noise texture must keep GL_REPEAT, because noiseScale tiles it across the screen. The constants probably keep the old values 0, 1, 2 and 0, but I should check the units header. If they differ, behaviour is still correct as long as the uniforms and the binds agree. The blur step's own binding in render still needs a look, so that it binds ssaoInput to kImage and does not keep a raw GL_TEXTURE0. bindTexture probably leaves the last unit active. The fire particles code resets to GL_TEXTURE0 explicitly afterwards, so I should check whether anything after SSAO depends on the active unit.

For testing, the SSAO output texture should match the output from before, pixel for pixel, for a fixed scene. A debug check could also compare each sampler uniform's value with the unit its texture is bound to at draw time.